When an RTF document shows a Windows metafile larger than its own size, the HTML converter plays the metafile into a bitmap at the full display size. That spends time and memory rasterizing extra pixels that add no detail. Metafiles should be rasterized at no more than their own size, and the HTML tag should still carry the displayed width and height so the browser scales the image. A tiny icon-sized metafile is the exception: it should still be played at the size it is shown at, so it is not a blurry blow-up of a few pixels.

Today `PictureTag` handles a metafile by overwriting `graphic.Width` and `graphic.Height` with the display size. `DisplaySide` derives that size from `PicWGoal`/`PicHGoal`, the scale, and the metafile's own extent, and `PictureTag` only calls it when the goal or the own side is positive. `RtfPictures::MetafileToBitmap` then plays at those sizes, and the same numbers go into the `IMG` tag. The bitmap therefore always matches the shown size. That was meant to keep a small icon sharp, but it also means a metafile whose own size is 100 × 60 and which is shown at 200 × 120 gets rendered into four times the pixels for no gain. The browser could stretch the smaller bitmap just as well.

The fix is to separate two sizes that are currently one: the size the metafile is played at and the size the page shows. I keep the own width and height from `graphic` before touching it. I compute the shown sides with the same rule as before: `DisplaySide` when either a goal or an own side exists, otherwise 0, which still means "let the metafile size itself". The played side is then the smaller of own and shown, so shrinking still happens at play time and enlarging is left to the browser. When either value is missing, I take whichever is present. The tag gets the shown side when there is one, else the played one, so a metafile with no size information behaves as before.

The icon case needs a threshold. If the larger of the two own sides is below 64 pixels, I play at the shown size even when it is bigger. The existing test's icon, extent 80 and goal 480, therefore keeps its 32-pixel bitmap. The decision is made once from the larger own side and applies to both axes, so a narrow but tall metafile is not enlarged on one axis and capped on the other. The sides are still capped independently, so the played aspect ratio can differ from the shown one when the document distorts the picture. The browser stretches to the tag's size anyway, so the page looks the same.

I considered capping by a pixel budget or by area instead. The rule "never above own size" is simpler, matches what a metafile's extent means, and needs nothing new from `RtfPictures`. `FRasterBudget` still guards the play itself.

While in this file, `DoNote` ignores its note number. I drop that parameter, update the header declaration, the `OnNote` lambda and the end-of-document call in `ConvertBytes`. This is a cleanup with no behaviour change.

Tests should pin both sizes. For a metafile whose extent works out to 100 × 60 and goal 3000 × 1800 twips, the tag should say 200 × 120 while the bitmap's width at byte 18 is 100. With goal 750 × 450 the bitmap should be 50 wide. The icon case should still give a 32-pixel bitmap. Each case reads `nntmp0.bmp` from a fresh conversion.